The benchmark file has its own copy of the many-scan progressive JPEG generator. The test helpers already have the same builder. The two copies can drift apart. The benchmark should share a single definition with the tests so that both measure and check the same file.

The benchmark defines a local manyScanJpeg. It builds a greyscale side x side progressive JPEG from a JpegSpec that gives each of the 64 coefficients its own band, followed by `refinements` successive-approximation scans. This is code-for-code the same as ManyScanJpeg in the test helpers. ManyScanJpeg is declared in the picture-builder header next to TestPicture, but it only depends on JpegSpec and EncodeJpeg. Those sit in the film/JPEG builder header, so I plan to move the declaration and its comment there. I also plan to move the definition out of the helpers source into the file that implements EncodeJpeg, which probably needs a check. Then I delete the benchmark's copy and have BM_ManyScanJpegShownScanByScan call ManyScanJpeg directly.

The benchmark presumably reaches JpegSpec through a header it already includes, which I should confirm. Any test file that used ManyScanJpeg through PictureBuilders.h now needs FilmBuilder.h, and the hostile-input tests are one such file. Output must stay byte-identical, so the existing many-scan tests and the benchmark keep passing unchanged. No new test is needed.